Today the noise kernels split the interleaved noise values (main, offset pairs) into whole vectors only in the AVX2 build, and they do it with hand-written AVX2 intrinsics. Every other xsimd architecture the kernel templates are built for falls back to frame-by-frame scalar code. The file also pulls in immintrin.h only for that one loop. The same spreading should run at vector width on every architecture the templates are instantiated for, with the same results as now. That keeps the noise path portable and consistent with the other kernels that are moving off raw intrinsics.

Right now spreadNoise has an `if constexpr (kWide == 4)` block. In it, two `__m256d` loads of (m n m n) pairs go through unpacklo/unpackhi and `_mm256_permute4x64_pd(…, 0xD8)`. That gives a vector of m, which is added into both mainLeft and mainRight, and a vector of n, which is stored to offsets. Any other width skips straight to the scalar tail. So SSE2 or other two-lane wide builds do all the work one frame at a time. The code is also tied to AVX2 intrinsics in a header that is otherwise templated on the xsimd architecture.

The shared lane helpers in KernelLanes.h are getting a `deinterleave` that takes two vectors of side-by-side channels and returns one vector per channel. For four lanes it fixes xsimd's per-128-bit-half zips with a (0, 2, 1, 3) swizzle. The output stage's spreadGlides is being moved onto it too. I use the same helper here with `Lanes<WideArch>` as Wide. The loop runs `k + kWide <= n` in steps of kWide, reading `values + 2*k` and `values + 2*k + kWide`, then adding m into both mains and storing h, all unaligned. I keep unaligned access because nothing here promises alignment for these buffers, unlike the glide buffer. Keeping a per-width intrinsic branch would only bring back the portability problem, and the xsimd zip plus swizzle gives the same lane order. Once that is done, immintrin.h can go from this file.

Edge cases: n smaller than kWide, or not a multiple of it, must still be finished by the unchanged scalar tail. For two lanes the zip alone already gives the right order. A test should compare spreadNoise against a scalar reference on each instantiated architecture, for n values around multiples of the width, including 0. It should check that mainLeft and mainRight gain exactly m and that offsets get exactly n. The results should be bit-identical, since this is only an addition and a copy.